If the user presses Undo while holding a ctrl-drag on an anchor, the drag keeps going, and the moves after the undo still change the animation. After that, undoing every step no longer returns to the start state. An undo during a drag should end the drag. Later moves should change nothing, and redo should stay available.

CanvasGestures stores state from the press, m_dragging and m_pressRow, and keeps using it on each move until the button is released. If an undo fires in the middle of the drag, the row or values the press recorded may no longer match the document. The moves that follow then act on stale data and push new steps, which probably also clears the redo history. The fix is to listen to the document's QUndoStack indexChanged signal in the constructor and reset m_dragging to false and m_pressRow to -1 whenever it fires. Undo, redo and any new step all move the index, so one connection covers all three cases.

I need to check that the drag's own pushes don't end it too early. Those probably come through a merged command or are pushed only on release, but I should confirm. The test needs to press with Ctrl, move, trigger undo, move again and release. It then checks that the state equals the start and that redo is still enabled.